The setup program's --help text does not reliably state its real defaults. It should say plainly that quendata.ini is looked for in the folder above the programs' folder, and that the data folder is the checkout's data folder. It should also say that a server login's password must be in the data source when the password comes on stdin. Users rely on this text to run setup correctly.

The setup tests run the program through RunSetup and check what it does with data areas, but nothing checks what --help says. The help probably names the default places loosely or wrongly. It may also be silent about stdin passwords, where a server login cannot be prompted, so the password has to be in the data source. I want a test that pins the wording to the paths the build actually uses. Using QX_BINARY_DIR and QX_SOURCE_DIR keeps the test true on any checkout instead of hard-coding a path.

Help output is wrapped to the terminal width, so line breaks can fall anywhere in a sentence. I collapse every run of whitespace to one space before matching; that needs QRegularExpression. The test checks three phrases: "the folder above the programs' folder" followed by the path to quendata.ini, "the checkout's data folder" followed by the path to the data folder, and the note about the password being in the data source. It also asserts that --help exits with 0. The help text itself must be rewritten to match these phrases.